In split mode, tools such as column insert, go to line and bookmarks always act on the active tab, even when the keyboard is in the second pane. They should act on the tab whose pane has the keyboard. Otherwise edits and jumps land in the wrong document.

Right now everything keys off activeTabIndex. That includes the model's visualColumnOfPrefix, which takes its tab width from tabWidthForTab(activeTabIndex()), and the tools ColumnInsert, GoToLine and Bookmarks. In split mode the second pane shows a different tab, namely secondaryTabIndex. Nothing records which pane has focus, so a user typing in the second pane gets tools run against the other document, or with the other document's tab width.

I'll keep a flag for which pane has the keyboard in the split state. The model gets a setter that the window's widgets call, and it skips the update when the value is unchanged so no needless state change is emitted. A derived keyboardTabIndex returns the secondary tab only while the flag is set and a second pane exists. Otherwise it falls back to the active tab, so single mode behaves as before even if the flag is left set. I prefer this to rewriting activeTabIndex itself, because the active tab still means the tab-bar selection, and secondaryTabIndex is computed from it. The tools and visualColumnOfPrefix switch to the keyboard tab. Undo and the status bar probably need the same switch, which I still need to check.

A test should pin down three cases in Split mode: with the flag off it gives the active tab, with the flag on it gives the second pane's tab, and after switching to Single it falls back to the active tab.